Several parts of the program each carry their own small COM helpers. The picture loader has one class that owns an interface pointer and another that starts COM on the thread. The folder chooser has its own COM scope. The clip code has yet another header with a scope and an interface holder. These copies differ in small ways: one starts COM through CoInitializeEx with an explicit apartment, another through CoInitialize, and only one can report whether COM is usable. I want one shared set of COM helpers used everywhere, so that COM setup and release behave the same in every place and are maintained once.

In the picture loader, LoadPictureOle builds a ComForThisThread. That class calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize on any SUCCEEDED result, which covers S_OK and S_FALSE. Its Ready() also accepts RPC_E_CHANGED_MODE, so a thread already in the multithreaded apartment can still load a picture. The loader then holds the IStream and IPicture in a local ComPtr, which releases at scope end and hands out its slot through Out(). The folder chooser's ComScope does the same job with CoInitialize and has no Ready(). The clip encoder and GIF decoder use a ComScope and a ComObject from clip/ComObject.h. So there are three copies of what is really one idea.

I plan to put one apartment guard and one interface holder in app/Handles.h, which already holds the other handle wrappers. Every caller then includes that header. The picture loader's two private classes go away, and so do the folder chooser's ComScope and the clip code's own header. I prefer moving the clip versions up over keeping the loader's ComPtr. ComObject is already used widely in the clip code, so the churn stays small. The loader is the only caller that needs Ready(), so the shared guard has to provide it. The out-parameter accessor becomes Receive(), probably the name ComObject already uses, so the two CreateStreamOnHGlobal and OleLoadPicture calls change to Receive().

The shared guard has to keep the loader's semantics exactly. It must balance CoUninitialize only on a successful start, and it must treat RPC_E_CHANGED_MODE as usable without uninitializing. If it loses the Ready() check for the multithreaded case, pictures would stop loading on such threads. For the folder chooser and the clip code, the switch from CoInitialize to the shared guard should be neutral, as long as the guard asks for the apartment-threaded model that CoInitialize implies. I still need to check that Handles.h does this.

In the loader, the order of cleanup matters. The stream must release before the code checks the picture, which the inner block keeps. On CreateStreamOnHGlobal failure the memory is still freed by hand. Tests should load a picture through the OLE path on a fresh thread, on a thread already in the multithreaded apartment, and on one where COM is already initialized. Each case should return a bitmap and leave the thread's COM state as it was. The folder chooser and the GIF and clip export paths should also be exercised once, to confirm they still work with the shared helpers.